When replay outputs are written into a folder that has no older files of the same names, they are renamed into place without being flushed to disk first. After a power loss, a final name could then hold a truncated file. Every output should be on disk before it gets its name, whether or not it replaces anything.

Today FileOutputStore::Place checks whether any output's final name already exists. Only if one does (the replacing flag) does it flush each temporary through files_.Flush, throwing a ReplayError on failure. The reasoning was that with nothing to replace, nothing can be lost. That misses that a rename of unflushed bytes can leave a name pointing at a file cut short after a crash. Such a file is worse than no file, because it looks like a finished output. So I want the flush loop to run every time and keep its error handling. The comment should say that no name may be given to bytes still only in memory, in place of either an older file or nothing. The replacing flag is probably still used further down, so it stays for now, but that needs a look.

The existing test in CommitTest asserts that a fresh folder logs only the three renames. It should now expect three flushes first, for Ann, Bo and Cy in output order, and then the three renames. The old test comment needs rewording too.